When the stored "RayMax" or "TXMax" value in a Kelvo node's settings is damaged to a huge number, the viewer tries to allocate a point buffer of that size on every start and fails. It should not. An implausibly large stored size should be ignored and recomputed from the rays, just as a missing or non-positive one already is, so the viewer keeps opening.

Today TKelvoNodeValues::Load reads RayMax and TXMax with ReadInteger and clamps them only from below, using std::max(..., 0). A zero means missing and is computed again later. A non-positive value can no longer under-size the buffer, but nothing bounds the value from above. A stored 1000000000 flows straight into the point buffer's capacity. The allocation then fails, and because the value is read again on each start, the viewer stops every time until someone edits the file by hand. No catalogue holds more rays than the solvers accept, and no ray holds more points, so a value beyond that limit can only be damage.

I'll add one helper that reads a size and returns it only when it lies in 1..kMaxStoredSize (one million), otherwise 0. Both keys then share the same rule, and the existing "zero means recompute" path does the rest. Rejecting the value beats clamping it to the limit, because a clamp would still allocate a million-entry buffer for no reason. A test should store RayMax as 1000000000 and then expect Node.RayMax to equal the longest ray and the plotter's capacity to equal the larger of that and 11, which is the same outcome the existing too-small test already checks.